Before the process exits, every thread the runtime started should be ended and joined, but delayed calls on background queues get in the way. Each such call currently sleeps on a detached thread of its own, so a call scheduled an hour ahead keeps a thread alive that nothing can wake or join. I want a way to end those delayed calls: their waiting wakes at once, and calls not yet due are dropped. Separately, an operation that finishes on a thread with its own run loop should be able to choose where its queue's next operation gets started, instead of always a worker thread.

Today `DispatchQueue::after` on a background queue spawns a detached `std::thread` that sleeps for `min(delay, 1e9)` seconds and then calls `addOperationWithBlock`. Nothing holds a reference to that thread, so nothing can interrupt it. A shutdown that wants the process to have no more threads than before the queue was used can never reach that state while one of these sleeps is pending. One thread per delayed call is also wasteful.

I'll replace this with one shared object that owns a single thread and a `multimap` of due time to queue and function. `add` computes the due time on `steady_clock`, keeps the `1e9` clamp, inserts under the mutex, and starts the thread if none is running, otherwise notifies it. The thread loop waits while the map is empty, does `wait_until` on the earliest entry, and takes each due call out. It unlocks before handing the call to its queue, then resets the call so the captured state is destroyed without the mutex held. Because `multimap` inserts equal keys after the existing ones, calls due at the same moment keep their order. The object is allocated and never destroyed, since its thread reads it and static destruction order would otherwise race with it. `end` sets `ending_`, notifies, swaps the thread out under the lock and joins outside it. It then swaps the pending calls into a local map declared before the second lock, so their destructors run after the lock is released. Finally it clears `ending_` so a later `add` starts a fresh thread. A call added while ending is in progress is stored but starts no thread, and the drop discards it, which matches "not yet due at the end". `DispatchQueue::endDelayedCalls` is the public entry point.

The second need is where a scheduling pass runs. `scheduleLater` always submits the pass to `WorkerPool`, because its callers may hold an operation's locks. An operation that finishes on the main run loop would prefer that the next operation, especially one that starts without blocking, be started on that same thread. I'll route the pass through a new `NSOperation::performQueuePass(Fn)` on the announcing operation. Its default keeps the worker submission. `operationFinished` passes the finished op, `cancel` and `removeDependency` pass `this`, and `didChangeValueForKey` passes the announcing dependency rather than the dependent. An override must still defer the pass, for example with `RunLoop::main().perform`, never run it inline, since locks may be held. The `schedulePending` coalescing is unchanged.

While I'm in `schedule`, the search asks every waiting operation that is not cancelled `isReady`, which in a long queue means checking dependencies on every pass. I'll first compute the highest priority among the waiting ops. Then I skip any op that cannot beat the current best before calling `isReady`, and stop at the first ready or cancelled op with that highest priority. Ties still go to the earliest, as before. If nothing at the top priority is ready, the scan simply runs to the end.

The test helpers also change. The thread counter becomes a shared function, and the worker-thread test waits with `waitUntil` and ends the workers again afterwards.

The tests should cover two things. First, with a delayed call an hour out, `endDelayedCalls` returns promptly, the thread count returns to its earlier value, and that call never runs. Second, with a max concurrency of 1, an operation that overrides `performQueuePass` to post to the main run loop gets exactly one pass when it finishes, and the second operation is started on the main thread.